Tests and callers want to build a SearchLimits in place with designated initializers, such as {.depth = 1}, naming only the fields they care about. Leaving out searchMoves probably draws a missing-initializer warning, and that is likely fatal where warnings are errors. That pushes each test suite into keeping its own helper just to fill in limits.

In SearchLimits, the members shown here all have a default member initializer (ponder, canPonder, movesOutOfBook, lines, mateMoves) except searchMoves. An aggregate initialized with designators that skip searchMoves still gets an empty vector. However, compilers probably flag any omitted member that lacks a default initializer, so {.depth = 1} likely does not compile cleanly. The rewritten analysis test drops its limits(depth, lines) helper and calls search(RookTakesQueen, {.depth = 1}), so it depends on this.

The smallest fix is to give searchMoves an explicit = {}. Its meaning does not change: empty still means every root move is searched. I prefer this to keeping helpers in each test, because other call sites can then use designators too. The longer initializer pushes the trailing comments right, so I shorten the searchMoves, lines and mateMoves comments to keep them aligned and within the line width. The test that pins this down is the analysis suite compiling without warnings while passing only .depth, or .depth with .lines.